If a data file in the application directory is a named pipe, or a link to a device such as /dev/zero, starting the program or saving a change can stall, or read without end, instead of failing. A names file far past any sensible size should also be refused at start. Each of these cases should give one prompt report that names the file and leave the directory exactly as it was. Separately, renaming categories in a directory that accepts no new files fails even when Item.dat itself is writable. It should work, as booking already does.

The fault suite has two parts. One damages the application directory in a chosen way, runs one action, and expects a single report, exit code 1, and an unchanged snapshot of the directory. The other checks that a booking still works when MD.dat is writable but the directory is not. The damage covered so far is about permissions and a directory in place of a file. Nothing yet covers a data file that is not a regular file. One row also expects renaming in an unwritable directory to fail and to blame Item.dat, because a renaming goes through a temporary file beside it.

A plain open of a FIFO blocks until a writer appears. A link to /dev/zero opens fine and then never reaches end of file. The file service is gaining an open that does not wait on a FIFO and then rejects anything fstat does not call regular. It also gains a bounded read that stops past a maximum size. The tests need to pin all of this down from outside: a FIFO or a device link as Item.dat or MD.dat, at start and during a correction or booking, plus a names file one byte over NamesFormat::kMaxFileBytes. I make the oversized file with QFile::resize so it costs almost nothing to create.

The snapshot helper is a trap here. If it read a FIFO with readAll, the test would hang before the program under test ever ran. So it has to record non-regular entries without opening them. I mark such an entry with "|" and store its link target, which is empty for a FIFO and "/dev/zero" for the link. That keeps the before and after comparison meaningful. QFileInfo follows the link, so isFile is false for the device link, which is what I want. The listing also needs QDir::System, or FIFOs and similar entries would not be listed at all and a stray one could go unnoticed.

Proving the refusal is immediate takes a timer around the action. A stall would otherwise show up only as a test timeout, far from the cause. One second is generous for work that should take milliseconds and still short enough to fail clearly. Creating the FIFO needs mkfifo from sys/stat.h. Creating the link goes through QFile::link after the regular file is removed.

Renaming is expected to fall back to writing Item.dat in place when no temporary file can be created beside it. The old "directory not writable, renaming" row therefore no longer describes a failure. What still has to fail is the case where Item.dat is gone and the directory is closed, because then a new file cannot be created at all. In that case the report should name the directory, so the expected file column is empty and the path reduces to the directory itself. I still need to check that the message assertion treats an empty name that way.

The positive test becomes data-driven, with one row for booking and one for renaming in place. Each row compares the written file against its encoded content. This test now sets Item.dat to read-write explicitly, so the outcome does not depend on how the harness leaves that file. It also prints the last message when something is reported unexpectedly. Both tests restore write permission on the directory at the end so the temporary directory can be cleaned up.